The network game options dialog keeps its own copy of the network options in a private struct, with its own default values. Its runner copies nine settings fields into that struct and back by hand, converting the level code and well height along the way. The network code already has an options type and a settings mapping for the same fields. I want the dialog to edit those network options directly, as they are sent and stored. Then there is one place that defines the fields and their settings mapping, and the dialog cannot drift from what the server uses.

Today `NetworkOptionsDialog` takes a `NetworkOptionsValues`. That struct holds the fields as the dialog displays them: `level` is the start level 0..9, `height` is the visible rows, and `trace` is a bool. `RunNetworkOptionsDialog` fills it from `Settings` one field at a time. It subtracts `settings.netLevel` from `kLevelCodeBase`, takes one off `settings.height` and turns `traceMessages` into a bool. After OK it undoes each conversion when writing back. The network side already holds the same data in `NetOptions`, and the server builds its defaults with `OptionsFromSettings`. So the mapping between settings and options exists twice, and the dialog struct has its own defaults on top.

The real duplication is the field list, not the arithmetic. I'll make the dialog take and return a `NetOptions`. The runner then becomes `OptionsFromSettings(settings)` in and `StoreOptions(settings, dialog.Values())` out, which means including the client header that declares them. I expect `StoreOptions` to be the existing reverse mapping there, but I need to confirm it writes every field the old code wrote, including `netLevel`, `height` and `traceMessages`. The header needs the wire types, and the old struct goes away.

The display conversions still have to live somewhere. One alternative is keeping a display-side struct and converting in the runner, but that is exactly the second copy I want to remove. The conversions belong to how the dialog shows things, so they move into the dialog. The constructor sets `level_` to `kLevelCodeBase - levelCode`, clamped to 0..`kMaxLevel`. It fills the height edit with `height - 1` and checks the trace box when `trace != 0`. `accept()` writes back `levelCode = kLevelCodeBase - level_` and `height = *height + 1`, and stores the trace checkbox as 1 or 0. The server's `--level` option maps its value with offset 10 and sign -1, which is probably the same rule, so both places agree on what a level code means.

On edge cases: the clamp protects against a stored level code outside the range. The height edit validates the visible row count before one is added back, as before. `trace` is an int on the wire, so I treat any nonzero value as checked. Fields the dialog doesn't touch stay as they came in, because `accept()` starts from a copy of `values_`.

The tests need updating. They construct the dialog from the old struct, so they will build it from `NetOptions` instead. The level scroll-bar test should set `levelCode = 3` and still expect "Starting level: 7", which pins down the inversion. The validation-order test builds the dialog from default-constructed options. The `NetOptions{}` defaults may differ from the old struct's (level 5, height 24, trace on), so I need to check that the edits it fills in still produce the same validation sequence.

It's also worth a test that runs `RunNetworkOptionsDialog` through accept with no edits and checks that the settings come back unchanged. That would catch any mismatch between `OptionsFromSettings`, the dialog's conversions and `StoreOptions`.